While this camera driver is waiting, the host application stops responding. That happens when it waits for a frame, retries discovery while the camera is not yet connected, or paces header reads. Each of these blocks outright for up to the full timeout or retry interval, so the host cannot process its own events during that time. This includes a user's request to break or cancel. Long frame timeouts make this especially bad. The host should stay responsive during every such wait, and a break that arrives mid-wait must leave the camera in a usable state.

Right now every wait in this file blocks the thread. In opencamera the discovery loop calls Sleep(DISCOVERY_RETRY_MS) between attempts until DISCOVERY_LIMIT_MS runs out. In camreadheader, Sleep is used to enforce HEADER_PACING_MS since the last call. In waitframe, a single arv_stream_timeout_pop_buffer call waits for whatever remains of S.timeout. Nothing reaches the host during any of these, so a long S.timeout freezes it completely. The Sleep calls can simply become PollSleep, which probably already exists and pumps the host while it sleeps. I need to check that it is available in this file and that it sleeps at least the requested time.

waitframe needs more thought. I could poll on a side thread, but that would mean threading through aravis stream handling, which is more than this needs. Instead I'll split the wait into slices of at most WAIT_SLICE_MS (50 ms), capped by the time still remaining. Each slice pops with a timeout of that slice converted to microseconds. If a slice returns no buffer, I call PollHost and loop. The overall deadline stays as it is: the loop still returns nullptr once spent reaches S.timeout. PollHost runs only when no buffer is held, so a user break during the poll never strands a popped ArvBuffer. Incomplete or non-image buffers still go back to the stream as before. std::min needs <algorithm>. Both arguments are unsigned, so the types match, and timeout minus spent cannot underflow because of the check just above it.

Two edge cases matter. A break during PollHost has to be noticed by the caller, and the loop still continues until the timeout. It is probably worth checking whether the host exposes a break flag to bail out early. Also, GetTickCount granularity may make the final slice short, which is harmless. A test should confirm three things: the host keeps receiving polls while waitframe waits without frames, it still returns nullptr after about S.timeout, and a frame arriving mid-wait is still returned.